The program can only plot waveforms whose segments are listed in the database catalogue, so a station network that keeps its data in an SDS (SeisComP Data Structure) archive, with events in QuakeML and station metadata in StationXML, cannot be used without a database. Users want to name an SDS archive in the INI file (`[DATA] SDS=`) and have the whole run take its samples, events and picks from there. A run that does this should not need a catalogue at all.

Today RunProgram always opens the catalogue with the DSN, user and password from the settings. If that open does not return 1, it prints the open error and returns STATUS_DATABASE_OPEN. ResolveEvent then asks the catalogue for the event when no start time is given, and RunRows reads every row through the catalogue's segment listing. Nothing lets a run take its data from anywhere else, so a site without the database is stuck.

I want one decision at the top of the run that holds for the whole run. If settings.sdsRoot is non-empty, I open the archive into a local SdsSource. Any status other than STATUS_OK from that open is returned as is. Otherwise the catalogue is opened exactly as it is now. A nullable const pointer, sds, carries the choice: I pick the event resolver by it and pass it down to RunRows. The alternative is to pass a flag and the source separately at every level, or to open the catalogue anyway "just in case". That would break SDS-only installations that have no DSN, which is the whole point here. The Catalogue object is still constructed and passed along, because RunRows and BuildStationList take it by reference. It is simply never opened on the SDS path, and the lower layers have to avoid touching it there. ListRow returning empty when sds is set is one of those places.

Other pieces also have to change. The settings need the SDS root, the QuakeML and StationXML file names, the phase list, and whether the miniSEED NET= and LOC= keys were set. RunRows and BuildStationList take the source. The read-ahead needs an SDS start. The miniSEED export keeps a row's own network and location codes unless the INI file sets them.

Tests should pin down several things. An SDS run with no DSN succeeds. A bad SDS root returns the status from OpenSdsSource rather than the database error. A catalogue run behaves exactly as before.